The notice line beside the preview cannot tell the user three things they need to know. It has no way to say that a template command reads differently than it looks, that the banner is larger than forums commonly allow, or what the command at the template's caret does. These should show in the line, each ranked by how urgent it is.

The Hinweisart enum lists every kind of notice the line can show. Its order is the urgency: of the notices that stand, the line shows the first. Adding a notice is meant to be one more entry plus one call of setzen. So I add three entries. Befehlsform goes right after Vorlage, because a command that misleads by its form comes next after one that cannot be drawn. Bannergröße goes after Punkt, since it is a hint about the result and not an error. Befehl goes just before Adresse: it only explains the command under the caret, so anything more pressing should push it aside. I realign the comments so each entry keeps its one-line description.

The order is the one design choice that matters here. If Befehl ranked high, an ordinary caret move would hide a failed save. Other code probably still needs a look if it indexes or sizes anything by the enum's count, or if it relies on Adresse being last. Each new kind also needs its setzen call wherever that condition is found. Tests should check that a more urgent notice wins over Befehl and Bannergröße, and that Befehlsform yields only to Eingabe and Vorlage.